On a road with a long broken chain, a station inside the repeated range exists twice, so a list of stations cannot be placed along the road unambiguously. Place a list of stations in the order given, resolving each repeated station from the one before it. If the list cannot run forward along the road, or holds a non-number, fail with an error that names the offending entry.

With a long chain such as Scisson_Data{0, 50, 1050, 1000}, stations 1000 to 1050 occur both before and after the chain. Placing one station on its own can only pick one side, probably always the first. So a list of stations that runs forward along the road cannot be placed correctly. The list order is the only thing that resolves the ambiguity. I want a helper that walks the list. A repeated station lies before the chain unless the station before it already lies after it. For 990, 1020, 1040, 1010, 1030, 1100 that gives 990, 1020, 1040, 1060, 1080, 1150.

A list that steps backwards after the chain, like 1100 then 1020, has no valid placement. The error should name the entry by its 1-based position and its station to three decimals, such as "point 2 (station 1020.000)", with a caller-supplied noun so other callers can reuse the wording. A NaN station must fail rather than slip through the comparisons. The test should pin the placed values, that message, and the NaN rejection. Callers that place station lists still need a look to see where they should switch to this.